The status-window test in the AgentLifecycle suite decides whether to skip only by checking for a ThreadSanitizer compile flag. Sanitizer builds that do not produce the LinkAgentWindow program still try to run it and fail. The test should skip whenever that program is not part of the build.

Right now WindowRequestHandsTheProcessToTheStatusWindowProgram skips only when `__SANITIZE_THREAD__` is defined, and the comment explains why: Qt's threads are not instrumented, so ThreadSanitizer would report their locking. But the real condition is whether LinkAgentWindow was built at all. The build probably leaves it out of sanitizer configurations, and other sanitizers or compilers may not define that macro. When the binary is missing and the macro is not set, the test runs and fails instead of skipping.

So I will make the skip depend on what the test actually needs. It will check `std::filesystem::exists` on `VTX_BIN_DIR + "/LinkAgentWindow"` and skip with a message when the file is absent. I will keep a comment saying why sanitizer builds drop the program. The file needs `<filesystem>` included if it is not already, and `VTX_BIN_DIR` has to point at the directory where the window program is built. Builds that do produce the program still run the full test unchanged.